The Estorno export (file 16) puts the entity filter into its SQL as text, built from the typed entity code. The same condition is passed to Liquidacao (file 17). The wanted outcome is an entity condition bound to a "?" parameter, like the date bounds, so no typed text is written into the command.

Today Estorno::consulta calls c.entidade(u"B"), which returns a string like " AND B.EMPRESA = <number>", or an empty string when the export is consolidated. It keeps that string in the passagem as entidadeEstorno and appends it to kSql. Liquidacao later splices the same string in before its GROUP BY. The surrounding code is moving to EntidadeDaExportacao, which returns an EntidadeExportada, and to ComandoEntidade, which builds a ConsultaSql that carries both its SQL text and its bound values. ConsultaSql now lives in TextoSql.h. So I store the entity itself in the passagem, not the rendered string. I declare a constexpr ComandoEntidade over alias "B" with no prefix or suffix, and join it to the base query with ConsultaSql's operator+. That keeps the parameter order correct: both date values first, then the entity value.

Liquidacao has to read entidadeEstorno as an EntidadeExportada and add its GROUP BY through its own ComandoEntidade suffix. A consolidated export should add no condition and no value. Tests should cover three cases. A consolidated run yields unchanged SQL and two values. A per-entity run yields a trailing condition on B with a third bound value. Liquidacao run without Estorno first reads the empty entity and applies no filter.